Exporting a web page or a viewer on a desktop where no file manager shows the result can leave the user uninformed. The opener may open the folder, fail, or keep trying, and in none of these cases can anyone be sure the exported file was shown. Whenever no file manager confirms that it shows the export, the user should be told at once where the page and the viewer were saved.

The reveal path probably asks a file manager over D-Bus first. With none there, it hands the folder to the desktop opener and takes the opener's answer as whether the file was shown. So the user only gets a notice when the opener fails. An opener that succeeds, or one still running like xdg-open working through browsers, is treated as having shown the file, and nothing is said. But opening the folder is not the same as showing the file, so I want revealInFileViewer to answer false right away when no file manager replies. It should still pass the folder to the opener. I prefer this to waiting out the opener, because a long-running opener would only delay the notice.

For the viewer export test I clear the test file viewer with setFileViewerForTesting({}) and export both the page and the app. I check two alerts in order. "Web Page Exported" should say "It was saved in" plus desktop/Untitled.html, and "Viewer Exported" should point at desktop/Untitled. The desktop folder should still be opened twice. The layer-image export and Workspace tests need adjusting to match, and a test file viewer that does show the files must stay silent.